Tables with many rows become sluggish. Every scroll step moves every cell, and every mouse or key event and every draw walks every cell. With thousands of rows, both scrolling and ordinary input slow down, even though only a screenful of rows can be seen or hit. Sizing a table to its content also measures every cell twice. The work per scroll, event and frame should follow the rows that reach into the table, not the row count. Broadcasts, the title row, selection, and a script's access to cells must behave exactly as they do today.

Today PlaceCells loops over every row and column and sets the offset of each cell widget and its back image. UpdateScroll calls it, so each scroll pays rows times columns. FitCells asks GetPreferredSize, which runs MeasureCells, and then SetSize runs MeasureCells a second time. The cells are hidden children, and the base routing copies the whole child list for each event and tests every child. So a large table pays for all of its cells on every interaction.

For placement I want laziness with bookkeeping. I will record the scroll value and a placement counter, and keep a per-row stamp of the placement each row last received. A full pass still places every row. After a scroll, only the rows that were inside before and the rows inside now get placed. Moving the old inside rows matters: it guarantees that no row left unplaced can sit inside the rectangle. EnsurePlaced brings any stale row up to date on demand. GetCell and GetCellBack call it so a script always sees correct offsets. Because those getters are const, the per-row stamps have to be mutable. FitCells will measure once and hand that measure to SetSize through a pointer that is cleared right after the call.

For routing and drawing, the base is gaining a virtual hook that lists the child positions to visit. The table overrides it. I could instead take off-screen cells out of the child list, but that churns the list and changes what scripts iterate. Leaving the list intact and narrowing the visit is cheaper and invisible to callers. UpdateReach caches where each row's cells sit in the child list, plus the positions of the other children and which rows contain a subtree that asked for broadcasts. It recomputes only when the child-list stamp or the broadcast bookkeeping changes; the exact trigger for the latter still needs a look in the base. RowsInReach returns the title row, the inside rows and the listening rows, ascending and placed. When there is no layout yet, for example after LoadRow adds rows that the next layout has not measured, it returns every row.

Several edge cases need care. A point routed in may round a pixel past the edge, so the inside test gets a small margin. RowsUnderTitle now places rows, so it can no longer be const. The title row always stays reachable. Before PlaceCells resizes the stamps, rows beyond the old size must count as never placed.

Tests should cover several things. After scrolling a long table, a cell fetched by a script must have the same offset a full placement would give it. A click near the table's edge must still hit the intended cell. A key broadcast must reach a listening cell scrolled far out of view. Rows loaded before layout must still route. The drawing of the visible region must be unchanged. A handler that adds or removes children mid-route must leave the walk consistent.